CrtGlow::Configure rebuilds its state on every call, even when the glow-relevant parameters have not changed. When it is called each frame, work is redone and memory may be allocated per frame. Calling it repeatedly with unchanged settings should cost nothing, so the per-frame path stays allocation-free.

Right now Configure copies source_width, source_height, glow_columns, glow_rows and crt_gamma into members unconditionally. It probably then rebuilds the linear_ table, the Gaussian kernels kernel_x_ and kernel_y_, and buffers, so every call costs work and vector allocations. The sigmas are not stored at all, so I can't tell whether they changed. I'll add sigma_x_ and sigma_y_ members next to crt_gamma_ in the header. Configure will return early when every glow-related field equals what is stored. Then it records the sigmas and continues as before. Comparing only these fields, not the whole CrtParameters, keeps unrelated settings from forcing a rebuild.

One edge case is the first call. The members start at zero. If every incoming value is also zero, Configure returns without building anything. That is probably harmless for a zero-size source, but it needs a check. Floats are compared exactly, which is fine because they are copied values. I'll document the no-op in the header. A test should show that a second identical call leaves the kernels' data pointers unchanged, and that changing only one sigma triggers a rebuild.